When the client is started by hand with no command line, or with a command line it cannot parse, it prints its warning and exits with status 0, as if nothing went wrong. Scripts and users cannot tell a misuse from a normal end. Both cases should exit with status 2, the usual status for a usage error. With no arguments, stderr should also tell the user how to play (run tavrenmj-play). With an unparseable line, stderr should say it is not a lobby's hand-over. The lobby should still be restored as before.

Today the process tests for a bare start and for a malformed command line both call expectCleanEnd, which checks that the process exited normally with status 0. That matches what the client does now: it shows the "本游戏需从游戏大厅中启动" messagebox text on stderr, or restores the lobby with a restore syscommand, and then ends with success. The result is that running the binary directly looks like a successful run. The server's option handling is moving to GNU-style answers that tell help and refused input apart, and the client's misuse paths should report failure in the same way.

I will let expectCleanEnd take the expected status, with a default of 0 so every other test stays as it is. The two misuse tests will pass 2. They will also check the new stderr hints: "To play, run tavrenmj-play" for the empty start, and "not a lobby's hand-over" for the malformed one. They keep the existing checks as well: the old warning text, exactly one lobby restore, and no server connection. The test has to pin down that the exit is a normal exit, not a signal. The client's entry code still needs the matching change: return 2 on these paths and print the hints after the existing messages.